The settings form saves its three lists through its own private save routine, while the rest of the program uses the shared string-list save. The shared path still opens its file buffered, so on a full disk a short write could be lost in the final flush and a truncated file renamed over a good one. All saves should share one path, and that path should fail cleanly, leaving the old file intact.

Today `TForm2::sohranit` calls a local `saveList` for each loaded list: `ListBox1` to `kUFile`, `ListBox2` to `kT1File`, `ListBox3` to `kT2File`. It formats the lines with `plat::StringList::format`, writes them through a `QSaveFile` opened `WriteOnly | Unbuffered`, checks that the byte count matches, and commits. On any failure it throws a `plat::ToolkitError` saying "Cannot create file". The shared `writeFileAtomic` does nearly the same, but it opens the file without `Unbuffered`. A write that a full disk cuts short can then seem to succeed and fail only in the flush at commit, which is the exact case the local helper was written to avoid. So only this form has the guard, and every other caller of the shared code does not.

I'll move the `Unbuffered` flag and its reason into `writeFileAtomic`, drop the local helper and the `QSaveFile` include, and have `sohranit` call `StringList::save` on each list. That is probably built on `writeFileAtomic`, but I still need to confirm it. I also need to check that `save` reports failure the way the form expects, by throwing a `ToolkitError` naming the file, so the user still sees an error when the disk is full. A test should show that a write cut short leaves the old file in place and raises an error. It should also show that a normal save still writes the formatted lines.